Every editor test class repeats the same setup and teardown: a fresh document, scripted dialogs and a window from that editor's factory, and sometimes a temporary state file. This boilerplate differs only in the factory and file size. It should live in one place so each test names only what is specific to its editor.

Right now MegaManXTest, like the other editor tests, derives straight from QObject. It holds its own EditorDocument, ScriptedPrompter and EditorWindow. Its init slot resets the document, makes a prompter and builds the window with editors::makeMegaManX, and its cleanup slot tears them down. The only real variable across tests is the factory, plus a state-file size for a few of them. So I'll give the shared helpers a QObject subclass that takes the factory and an optional file size. It will own the fixtures and do the init and cleanup, making the file only when the size is positive. MegaManXTest then just passes makeMegaManX to the base constructor.

The base's init and cleanup are protected slots, and QtTest runs slots from base classes. The test classes need no slots of their own unless they do extra setup. The Dragon Ball test does, because it clears prompter->told after creation, so it overrides init and calls the base first. Member names stay document, prompter and window, so the existing test bodies compile unchanged. The existing tests are what pin this down. The member order in the old classes varied, but the teardown sequence in cleanup is what governs destruction, so that difference shouldn't matter.